A claimed get on the PostgreSQL broker costs more than it should. Besides the locking read, each claim writes a claim row through the side connection before the get returns, and a put reads the service's hops from the directory every time. An element cycle therefore takes three round trips where two ought to do. I want claims to leave no write of their own, and puts not to reread unchanged hops. Messages held by a process that dies must still come back with their backout count raised. A directory edit must still reach running processes about as quickly as a fault does.

At the moment every claimed get makes the side connection, which runs in autocommit with synchronous_commit off, insert a claim row before the get returns. The unit's commit or rollback deletes that row. recoverEnded() picks up claim rows whose message can now be locked and raises those messages' counts. That costs one round trip and one unsynced commit per claim, and it is the third round trip in the cycle that the store contract test measures. Puts add another read, because nothing keeps a service's hops between calls.

PostgreSQL already records what I need. A row that a transaction has locked carries that transaction's id in xmax until the next transaction touches it. Once a session dies, its open transaction counts as aborted. So recovery can search for messages whose xmax belongs to an aborted transaction, and the claim itself writes nothing. The recovery query lives in the implementation file. In this header I rewrite the top comment so it says what the design now is and what it costs. A crash of the server may forget the last locks, so those messages come back without the raise. It may also count one more backout than due on a message that was being removed or moved outside a unit at the moment of the crash. I considered keeping the claim table and batching its writes, but any separate write stays on the path of the get. Reading xmax adds nothing to the cycle. Recovery then reads the message table only once a connection has ended.

Some edge cases need care. xmax is a 32-bit id, so it has to be widened with the current epoch, or with the previous epoch when it is ahead of the current id. Lockers' groups (multixacts), left when two operators browse at the same time, are not transaction ids. I exclude them by requiring that xmax be newer than the row's xmin, which holds because a unit only locks rows whose insert has committed. Brokers of an earlier version may still be running and writing claim rows, so recovery keeps reading the claim table as a second source. Because the side connection no longer writes claims, it does not need synchronous_commit off any more.

For the hops, I add keptHops_ to the store, a map from service name to a vector of Hop. It needs `<map>` and `<vector>` included and a transparent comparator so lookups can use string_view. editDirectory notifies qlx_directory inside its own transaction, so a change committed after a read always arrives as a notice. The side session now listens on qlx_fault and qlx_directory together. That means faultListener_ becomes a single listener_. I split the listening logic out of _faultsMayBePending into _listening(). When the side session is new, it forgets whatever was kept. Edits made by this same process need no notice: a process-wide counter of edits is compared with editsSeen_, just as faults use faultsSeen_. An implementation constant caps how many services are kept, and beyond that cap a put reads the hops as before. I also add sideIfOpen(), which returns the side connection only if it is open and not lost, for callers that must not trigger a reconnect.

The wake notice is a trigger on the message table. On a unit's commit it should fire only while someone is waiting, so the comment points to pg_wait.h for that.

For tests, the cycle test should assert at most two round trips and be renamed to match. I also want a test where a connection ends without saying goodbye and its claimed messages come back at the front of their queue with the backout count raised once. A claim row left by an older broker should still be recovered. An edit made from a different process should reach a running store's hops through the notice.